Several test sources carry lines far wider than the column limit the rest of the code respects. These include long QCOMPARE calls, QTest::newRow rows and QProcess argument lists with a long French title. The same goes for a few helpers in other tests and one return statement in a CDDB test server. These lines are hard to read in side-by-side review and make a formatter run noisy. The wanted result is for these spots to be rewrapped to the project's usual width and wrapping style, with no change in behaviour or test coverage.

In this test file, a handful of statements run well past the column limit. One is the QCOMPARE that checks a set with "--v1" leaves the file's leading bytes untouched, comparing `left(original.size() - 20 * 417)` of the old and new contents. Another is a data row for "set on a pipe", plus the "copy into a read-only file" row whose expected text is "lecture seule". The longest are in the interrupted-save test. There, both the QProcess::execute call on `reference` and the `process.start` call on `path` inline the title "un titre bien plus long, qui ne tient pas à la place de l ancien". Nothing is wrong with what these lines do. They are simply too wide, so a formatter pass would rewrite them anyway.

The fix I want is to apply the formatter's own layout to these lines and not hand-craft breaks of my own. That way the file matches what the tool produces elsewhere. QCOMPARE arguments go one per continuation line, and newRow streams break after the row name with the `<<` chain indented. The nested execute/start calls wrap their brace-initialised QStringList so the long title gets its own line. I could have hoisted the title into a local constant shared by both calls, which the duplication invites. But that is a refactor, not a reformat, and I want this change to be purely cosmetic. So I leave the literal duplicated.

The other affected files get the same treatment. That covers the WAV `widen` helper and `runJob` signature, the `load_data` RIFF rows, and a genre data row. It also covers the `::link` QVERIFY, the QTRY_VERIFY_WITH_TIMEOUT with its trailing comment, the `setFields` concatenation and `tracks` initialiser, and the `answerFor` "sites" return. In that return, the formatter aligns the `<<` continuation under the first `<<`. That looks odd but is what the tool emits, and I accept it for consistency.

For verification, no new test is needed, since behaviour must not move. The edge to watch is the string literals. Breaking inside a concatenation or adjacent u"" literals must not add or drop characters, for example in the `setFields` spec string or the hex fmt extension. Macro arguments must also still parse as the same expressions. The whole suite should build and pass exactly as before.